The season report tests seed golfers, events, courses and rounds through their own fixture helpers. Some write with raw SQL and some go through the stores. A failed round insert only logs a warning and returns an id, so each test has to check that id itself, and some call sites ignore it. I want these tests to seed the league the same way the rest of the test suite does, so that a seeding failure is never silently skipped. The existing season data and expectations should stay as they are.

Today the SeasonFixture header has addGolfer, which inserts into PersData with raw SQL, setting both tee preferences to 2 and defaulting the index to "10.0". It also has addEvent, which builds an EventRecord and inserts it through EventStore with a QVERIFY2, and addCourse, which writes Courses with raw SQL. Finally, addRound calls ScoreStore and on failure only calls qWarning, then returns r.dataID. The season-table test wraps that as QVERIFY(addRound(r) > 0). The report and YTD screens call addRound bare, so a broken insert there passes unnoticed until some later assertion misfires.

I'll drop the writers from the fixture and route everything through the shared TestSupport::League builder in testlib/league.h. The fixture keeps only what is season-specific. seasonGolfer returns a League::Golfer with the same 10.0 default and tee slots 2 and 2. seasonEvent returns the EventRecord with the "Week N" name, course "1" and the May date, and it no longer inserts anything. Courses go in as a plain {id, name} pair. I expect League to report insert failures itself, probably by failing the test, so the "> 0" checks and the returned id become unnecessary. Every caller across the season, report and YTD tests needs rewriting. Chaining calls keeps the multi-row seeds readable.

Some edge cases have to survive the switch. Rounds are saved for golfer 40, who is not on the roster, and for a course id 99 that is absent from Courses. League must accept those rows rather than enforce references, or those tests lose their point. The unreadable-league test still renames PersScores after seeding, and it should still see a finalFlags error. The expected tables, names and columns in each test should stay the same, which confirms the seeded data is identical.